Opening a database file that is empty or damaged, or that lacks tables the program reads, currently looks successful. The failure only shows up later, at the first load. The file should be rejected when it is opened, with an error the user can act on.

Right now AperturaExclusiva::Abrir calls AbrirBaseDatos. When the result is kAbierta it keeps the handle in base_ and reports Estado::Abierta. The open routine accepts any file it can attach to, so an empty or damaged file passes this step. The problem then surfaces far from its cause, when some loader first queries a missing table. I want to run the start-up check from revision_base.h, RevisarBaseDatos, on the freshly opened base. I want this to happen before ownership moves into base_. If the check returns a failure, Abrir returns {Estado::Error, *fallo}, the handle is dropped, and nothing half-usable stays behind. Doing the check here, rather than in each loader, keeps it to one place and gives a single clear message.

The other outcomes (not found and the rest) stay as they are. The shipped database must pass the same check, so a test should assert that RevisarBaseDatos returns nullopt on it. A test with an empty file should expect Estado::Error through Abrir.